When two accounts take turns logging in on the same machine, their forwarding rules must stay apart. Today that separation is not guaranteed in several paths. After a restart, a fallback key may have picked up another account's rules from the file. A login whose account lookup fails can land on the previous account's rules. Rules shown from an older file's legacy list may not disappear when the user removes them. Each account should only ever see and edit its own rules, across disconnects, failed lookups and restarts. Otherwise users see, and can delete, someone else's forwards.

The config keeps rules per account. A user-ID key, "u:" plus the ID, is used when the account query succeeds. A seed key, "k:" plus the first 8 bytes of SHA-256 over the seed text in lower hex, is the fallback when there is no usable ID. The file can also carry a legacy top-level `rules` list from older versions. Core picks a key on Connect and publishes that key's rules to the page. The existing test for a failed account query only checks that the connection still comes up with the login user and without migration, and that the failure is logged. It says nothing about whose rules that login ends up editing.

The failure modes I care about all come from one cause: the active rule set is not tied tightly enough to the key of the current login. If a login with a different key fails its account query, it must get its own seed key, not whatever rules the previous session left selected. I also want the seed key never to absorb another account's entries when the file is reread. The relay client now drops the key seed text on disconnect, since `GetConnectionInfo().keySeed` comes back empty afterwards. So Core probably should not rely on reading the seed back from the client after the session ends. It should derive the key from the seed handed to Connect.

I cover this at the Core level rather than only in `ConfigManager` tests. The bugs show up in the sequence of Connect, AddRule, RemoveRule, Disconnect and reconnect, and in what gets published to the page. To exercise two real accounts I give the dev relay a second one, "bob", with user ID 43 and its own random seed, next to alice at 42.

The first test pins the happy path. Alice adds rA and bob sees an empty list, then adds rB. When alice reconnects, the first payload published is exactly her [rA]. After a restart, a fresh `ConfigManager` on the same file must show an empty legacy list and empty current rules before any login. Its `RuleSets` must hold exactly "u:42" → [rA] and "u:43" → [rB], so no stray seed-key entry carries rules. The second test injects an empty-output, exit-status-1 fault into the info command before bob connects. Bob must see an empty list, both in the first payload and in `GetRules`. His AddRule must land in his own set, and removing "rA" from his side must not touch alice's. When the fault is cleared, alice still has [rA] and bob has [rB]. That last check probably depends on bob's seed-key rules migrating to "u:43" once his query works, which still needs a look in Core.

The third case is a file written in the old format, with only a top-level `rules` array holding r1 and r2. It is loaded before any key has been saved, and the login's account query fails, so the page shows those legacy rules. Removing r1 must publish [r2], leave `GetRules` at [r2], and persist [r2] so that a reread shows it. That means RemoveRule has to act on the list actually shown, even when it came from the legacy field rather than a keyed set. Writing the file needs `<fstream>` in this test.

Edge cases to keep in mind: user IDs of zero or below are already treated as having no usable ID and skip migration, and those tests must keep passing. Removing an ID that only exists in another account's set should succeed without effect, as the second test expects. Config loading and saving still need checking so the reread in the first test does not promote legacy or seed-key rules into the user-ID sets.